The native messaging host answers the extension's frames but keeps no record of them. When something goes wrong there is no way to see which requests came in, how long each took to answer, or whether an answer was too large and replaced by a refusal. A log of every answered frame is wanted for diagnosis. Hosts that do not log should pay nothing for it.

Today `run_host_loop` reads each frame and decodes it. Frames that yield no request get an id‑0 error through `answer_without_request`, which ignores write failures. Decoded requests go through `answer` and `write_message`, and a write failure there ends the loop. Nothing outside the loop learns what was answered. `encode_frame` quietly swaps an oversized text for the "response too large" refusal, so a caller can't tell that happened. I'll give the loop an optional observer pointer that defaults to null. That keeps existing callers unchanged, and the logging code can live elsewhere instead of the loop writing a log itself. With no observer, the loop reads no clock and copies no action. `encode_frame` and `write_message` get an optional out-parameter for the refusal text, so the report can show it.

There are three edge cases. A handler may empty the request, so I copy the action before calling `answer`. Frames without a request report no action. Timing starts after the read returns and ends after the write, including a write that fails, so reporting happens before `KV_TRY` propagates. Tests should pin these down:
- there is one report per answered frame, in order;
- a failed read or decode reports id 0 with no action;
- an oversized response reports its refusal;
- the action survives a handler that empties the request;
- a failing write is still reported.